The "Rapport..." command (Ctrl+6) in the main window's Show menu does nothing today, and the report toolbar button has nothing to open. Choosing it should open the report window with charts built from the current result list, refreshed each time it is opened.

At the moment the mnuiReport command is registered with its shortcut but no handler, so nothing happens when it is chosen. The main window already manages the other tool windows (summary, records, objectives, replay) through QPointer members and a Click method each. I will follow that pattern: a forward declaration of TfrmReport, a m_frmReport QPointer, ReportClick to create the window lazily and show it, and ReportWindow so tests and the screenshot renderer can reach it. A QPointer means a deleted window is recreated on the next call, and a merely closed one is reused. That matches "one window, kept when closed".

I prefer the hidden grid's rows to ResultSessionNrs, which replay uses. The charts need every column in found order. So ReportClick builds a TSessionTable from the row keys and the row texts and hands it to LoadResult. After that the window menus need updating. Connecting the menu entry is a one-argument change in buildMenus.

A test should cover the shortcut and the tbtnReport button. It should check that both reuse the same window instance, and that the row count follows a changed search (5, then 3), with the first date correct.